On Linux, a batch's durable sync always runs syncfs on the whole file system. When other programs have left a lot of dirty data, the batch waits for all of it to reach disk, not just for its own files. The sync should pick its method by how much unwritten data the system holds, while staying as durable as it is today.

Today `PosixFileSystem::Sync` on Linux fstats the directory and fdatasyncs any file whose volume differs from the directory's st_dev. It then calls syncfs once. Elsewhere it fsyncs each file and then the directory. syncfs is cheap while the disk is quiet: one journal commit covers every file. But it also flushes everyone else's dirty pages, so a busy system turns a small batch into a long stall. I will move the policy into a separate sync point that the file system only calls. It reads Dirty plus Writeback from /proc/meminfo and compares that to a threshold. If the count cannot be read (a -1 result, or off Linux), it keeps the whole-file-system way. Above the threshold it starts writeback on every file with sync_file_range, fsyncs each file, then fsyncs the directory. Starting all the writes first lets one journal transaction serve the later syncs.

Sync now only collects (descriptor, volume) pairs. The fstat errno path stays as it is. Tests should cover meminfo parsing (both lines required, kB only, malformed gives -1), the threshold boundary, and both ways syncing a file on another device. A bad descriptor should return EBADF.